Some of the test sources don't match the project's formatter output. An example is the texts vector in the percent-encoding decode test, which is wrapped onto two lines. Other test initializers and trailing-comment columns are also off. The tests should be reformatted to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In DecodingGivesBackTheBytes, the texts vector is broken across two lines. The last element, std::string("\0\x7f\xff", 3), is pushed onto a continuation line. The full initializer fits within the column limit the formatter now uses, so the formatter wants it on one line. Other test files have similar drift. Some trailing comments in INSTANTIATE_TEST_SUITE_P value lists are not aligned. One INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout. Adjacent string literals concatenated on one line get split, one literal per line. The fix is to reformat, not to restyle by hand, so the result matches whatever the formatter produces.

This is whitespace only. The main risk is the explicit-length std::string with an embedded NUL. Its literal and its length argument of 3 must stay exactly as they are. The split concatenated literals must also produce the same bytes. No new test is needed. The existing round-trip and split tests should pass unchanged, and the format check should report clean.